The vector fade step is slower than it should be. For the non-zero forms, the compiled code reads the source pixels from memory again for each colour channel. On unaligned rows those reads split across cache lines and stall the step. I want the pixels read once per step, with the results unchanged.

VectorFadeStep loads the source pixels into a const V sv through At<V>(s).v. It then masks out the blue, green and red channels against cb, cg and cr. The compiler probably does not keep sv in a register across those channel computations. It folds the memory operand back into each use, so the same unaligned load is issued several times. When the row is not aligned, each load can straddle a cache line, and those loads are where the step waits. Making the load volatile or copying through a temporary would not reliably stop the rematerialization. An empty asm with a "+v" constraint on sv forces the value into a vector register and makes it opaque. The compiler then has to reuse that register. sv loses its const qualifier so it can be an in-out operand.

I limit this to kForm > 0 with if constexpr. That way the form-zero path stays as it is. Output must stay bit-identical, and a test should compare every mode and form against the scalar path on unaligned rows. I should also check the generated code to confirm a single load of s.